Streaming from an OnTxEmpty handler is far too costly in system calls. Every character a transmit-empty handler writes goes to the descriptor in its own write, so a stream makes over half a write per character. The characters a wake-up's handlers write should reach the descriptor together, in one write when the wake-up ends. They must keep their order and go before anything written after them, including a close, a speed change, a question about what the line holds, or a write from a modal dialog's loop. No character the program was told was taken may be lost or sent twice, even when the write is refused or fails.

Today Pump::Write hands each character straight to Io::Write on the calling thread. Deliver runs rounds of RaiseTx inside one wake-up, and a handler that writes one character per transmit-empty therefore costs one system call per character, for up to a FIFO's worth of rounds. The model already takes the characters' time, so the per-character writes buy nothing but overhead.

My plan is to keep a held string on the Port. While a transmit-empty handler of the rounds runs, which an inTx_ flag around io_.RaiseTx marks, a write puts its characters on the model at once and appends them to held. At the end of Wake, held goes out in a single WriteHeld. I considered deferring to a timer or batching any write, but either would let later writes overtake held ones or change the pacing. Restricting it to the handler's rounds keeps the model's counts exact. A kHoldMost of Wire::kFifoChars caps what one wake-up holds, and a longer write goes at once. Io gains Nested(), so that a write from a modal dialog's loop inside the handler goes at once, after whatever is held.

The ordering edge cases need care. Close writes held once, without waiting, unless the port is already lost. Discard drops held along with the model's queue. WriteHeldNow exists for a speed change or a handler that sleeps, and Pending should flush before answering. When a wake-up arrives while rounds are running and is marked Held, the characters written so far go then. A handler that closes the port and opens another must not leak held characters into the new port, and the generation check after RaiseTx already stops the rounds there. For ports that keep no pace of their own, or whose kernel refused a write, TxDue must write held before asking Writable, so the answer counts them.

Failures need their own handling. If the descriptor takes only part (EAGAIN), heldRefused is set and the rest waits for room. Stuck() then makes TxDue defer to StuckTxDue, so nothing new is taken before the rest is written. If the write fails, heldErr is set and Wake arms a retry one CharNs later, or sooner if a wake-up is already armed for sooner. Deliver retries held first. The error is kept in unsaid, and the next Pump::Write returns it taking nothing, so the program learns of the failure without losing a held character. The TVaComm header comment on PutChar and on writes must say this.

The test should stream 480 characters at 2400 bit/s, one per OnTxEmpty, and check that the descriptor receives exactly the expected sequence. It should also check that a tick's write, a close, a speed change, a Pending query, or a nested-loop write after the 200th character lands in order, and that a close leaves nothing held behind. Failure cases go through FakeLine's new failNext (EPROTO) and kernelRoom: they must show the retry a character's time later, the error raised on the next write, and no duplicates. FakeLine also needs a Nested override.